When "MeasTime" in the settings holds a value outside the "1 sec" .. "10 sec" choices, for example from a hand edit, applying settings logs "Failed to modify Timer1." and leaves the polling period as it was. It should instead poll at the nearest valid period, with no failure line, so the program keeps polling at a sensible rate.

Right now applyTimer1 asks the local pollingInterval helper to map MeasTime to milliseconds. That helper accepts only 0..9, mapped as index*1000+1000. Anything else logs the failure line and returns without touching Timer1. The settings reader used to clamp such values to the nearer bound when loading, and it is dropping that ranged clamping so numbers stay as written. That leaves each consumer to apply its own rule. For the poll period the rule should be nearest item: below 0 gives 1 s, above 9 gives 10 s, and nothing is logged. MeasTime itself is not rewritten.

I'm moving the mapping into a shared PollSeconds in core/poll_period.h. Any other code that derives a hang limit from the poll rest can then use the same clamp instead of repeating it, though I still need to check which callers exist. Timer1 gets PollSeconds(MeasTime) * 1000. The test should cover 0, 2 and 9 as before, plus 10, 42, -1 and INT_MIN. It should check that the interval lands at 1000 or 10000, that MeasTime is unchanged, and that the failure line never appears.